Opening a project and writing the autosave can take a while, but the cursor stays an arrow the whole time. Only the terrain window shows a busy cursor, and it does so through a private helper. The editor should show a busy cursor during these long file operations. It should go back to the arrow for any dialog box that appears, such as a load error or the notes shown after opening.

The terrain window defines TBusyCursor in its anonymous namespace. It is a non-copyable scope guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor when it goes out of scope. The main form now needs the same behaviour in FileOpenClick and in the SaveAutosave hook. I would rather not copy the class, so I am moving it into a shared editor api header that the terrain window and the main form both include. The terrain file keeps its existing uses of the type and drops its own copy. It also drops the QApplication include, which I should confirm nothing else in that file relies on.

The shared guard needs a way to give up the cursor early. When a load fails, the error box has to show the arrow, so the guard is released before ShowError and the destructor must not restore the cursor a second time. The load notes are shown after the guarded scope ends, so they already get the arrow. A test should record the cursor shape at the yes/no question, at the error for a refused file, and at DocumentReplaced, expecting busy only for the last.